The day-closing transfer calls (Post Bills and Clear Bill) take a whole Session, although all they use from it is the office connection, the station's name for the posting lock and the walk's settings. This ties them to the full session and makes them awkward to run or test on their own. They should take only the office connection and the narrow per-counter state they actually use.

Right now PostBills and ClearBills take a core::Session&. Each one pulls the office connection out with core::MainConnectionOf. It then hands the session to TakePostingLock, which builds the lock holder text through core::LockHolderText. OfficeDiskFull also gets the session and passes it to core::ThisComputersFullDisk. So the session is only a bag carrying the connection, the lock holder name and the settings. I'll have both functions take the office sql::Connection& first, then the core::CounterAccess& that already carries LockHolder and settings for the counter walk. I'll drop the forward declaration of core::Session from the header.

Another option is to leave Session in and just add overloads. That would keep the coupling I want gone, so the signatures change outright. The same change has to reach RunTillChecks, OpenShift and UnpostShift so every day-closing walk matches. FrmDailyReport's TransferRun function-pointer type must change too, and so must its callers, which probably now build a CounterAccess themselves. A test should pin down a few things: a busy posting lock reports busyWith from the CounterAccess's LockHolder, and a failed office still reports the full disk using the given settings.